Each report builder (tax/guest register, outstanding bills, bill report, debtor summary, cash summary and others) has its own run signature. Some take a first and last date, some add a room, party or flag, and the tax/guest builder takes its time window through a separate setter. Because of this, the report screen can't drive them all the same way: it needs per-builder glue to pass the period and fetch results and errors. All builders should be runnable uniformly from one report period (dates plus optional time window), with the same error reporting and the same way of handing rows to the viewer.

Today TaxGuestBuilder keeps its own state for the time window: m_timed, m_from and m_to, set by setTimeWindow and cleared by clearTimeWindow. run(first, last) binds the dates, and when m_timed is set it appends "couttime >= ? AND couttime <= ?" to the bills sub-select. It also owns a DbError m_error and a const recordSet() that wraps columns() and m_rows. The other builders do the same with minor differences: BillReportBuilder takes its code in run, and OutstandingBillsBuilder takes party and allBills there. Every caller has to know each shape.

My plan is to derive all of them from the common ReportBuilder base, which supplies the error and the virtual run(const ReportPeriod &) and takeRows(). The time window belongs to the period, not the builder, so the setter, clearer and the three members go away. run reads period.first, period.last and, when period.window is present, binds window->from and window->to. Per-builder selectors that aren't about the period move into constructors: code for bills, party/allBills for outstanding bills. TaxGuestBuilder's name and city filters stay as setters, since they are still builder-specific. I'm dropping the QDate, QTime, memory and DbError includes and the RecordSet forward declaration, and relying on ReportBuilder.h for those instead. That needs confirming when I write the base header. takeRows is non-const to fit the base signature, though it still copies m_rows, so rows() stays usable afterwards.

Callers of setTimeWindow, recordSet() and the old run signatures all need updating; I'll search for them. Tests should pin down the following: no rows when the period's first day is after its last; with a window, only bills whose couttime falls inclusively inside it; without one, the whole day; and on a failed query, run returns false with error() set and rows cleared.